The export driver is bound to one shared choices object that the shell owns, and it writes into that object as a side effect. It sets a "stored settings" flag, records the selection mode, and copies dialog answers back. Which fields apply to a run depends on that hidden flag. This makes the driver hard to reason about and awkward to test.

I want each export command to take exactly the inputs it needs. The stored-format command should take the stored settings. The chosen-format command should take the last confirmed format and the folder where the dialogs start. Per-run state should stay inside the run. Behaviour must not change for users.

Today `ExportStoredFormat` sets `choices_.UseStoredSettings = true`. It shows the no-save-path message when `Settings.SavePath` is empty and otherwise calls `RunExport`. `ExportChosenFormat` clears that flag and builds a `FormatChoice` from the `Chosen*` fields, taking `Convert` from `EffectiveConvert()`. It runs the format dialog, returns when the answer is 2, copies the answers back into `choices_` and runs the export. `RunExport` then writes `SelectionMode` into the same object and switches on `EffectiveSaveType()`. The export and target-choosing helpers below it, and `MessageWriter` too, read the shared object and must know which half of it is live. That hidden coupling is the thing to remove.

My plan is a small per-run value holding references to the format and the save path, the stored flag, and the selection mode. `RunExport` fills in the selection mode, and the helpers take the run as const. I could keep `ExportChoices` and just stop mutating it, or turn these fields into driver members. Both keep state that only lives for one run on a longer-lived object. Members would also survive into a later call on the same driver. A value built on the stack in each public method ends with the run.

The constructor loses the choices argument. The stored command passes the settings object as the run's format and its `SavePath` as the folder. That only compiles if the settings type is usable as a format, which it probably is already; I'll confirm. The chosen command copies `chosen`, forces `Convert` on because the dialog shows conversion as always on, and runs the dialog on the copy. It writes the copy back to `chosen` only when the dialog is confirmed. A cancel therefore leaves the caller's remembered choice untouched, as today.

The run holds references to that local copy and to the caller's path. Both outlive `RunExport`, so nothing dangles. `MessageWriter` now takes the format instead of the whole choices object. I'll hand it the export time from `platform_.LocalNow()` once per run, probably so all messages of a run share one stamp and tests can fix the clock.

While I'm here, `SubjectFileName` frees its decoded and converted buffers by hand. It should use the host-owned text guard, which moves out of the writer's file into a shared header. That guard now needs a `reset` that frees the buffer it held before taking the new one. Otherwise swapping in the ISO-2022-JP conversion leaks the decoded text.

The start-folder and trailing-separator logic moves into shared helpers and must keep its edges. The browser starts one level up from a trailing `\` only when the path is longer than 3 bytes, so a drive root stays as it is. A picked folder, even an empty one, gets `\` appended unless it already ends in `\` or `/`. Shift-JIS trail bytes are never `/`, so checking the last byte stays valid. Message ids move to the `IDS_` names, and `HostApi` is included from its new location.

Other work follows from this. The shell call sites must pass settings or the remembered format and path. The header declares the run type and the new signatures. The tests build `ExportSettings` and an unset `ExportFormat` instead of `ExportChoices`.

The tests should pin these behaviours:
- A stored export with an empty path shows `IDS_NO_SAVE_PATH` without walking any mail.
- The first asking export shows save type -1 with Convert on.
- A cancel leaves `chosen.SaveType` at -1.
- A confirmed choice is what the next dialog shows.
- Overwrite answers behave as today.
- The folder browser starts one level up and picked folders end in a backslash.